Several GUI tests in this suite are unreliable and can fail or hang for reasons unrelated to the behaviour they check. The calendar date-type test hard-codes the year 2031 and assumes the year box can be set to it. The rename and shift-name steps type Chinese text with simulated key presses, which do not reliably produce those characters. The refused-leave test can open a real message box that nobody closes. The tests should pass in any year and any test environment, never block, and still verify the same behaviour: the byte limit on names, day typing and saving, and deletion cleanup.

The calendar test opens the dialog, calls `setCurrentText("2031")` on the year combo, then moves the month to February and expects cell `20310203` and the row `Cal_Date='2031-02-03'`. `setCurrentText` on a non-editable combo only works when an item with that text already exists. If the year box offers only a window of years around today, which is probably the case, 2031 is not there. The combo then keeps its current year, and the test searches the 42 cells for a date that is not displayed. So `third` stays -1 and the `QVERIFY` fails. The test has silently been a bet on the year range.

I don't want to chase the combo's range by picking some other year that it surely contains. The test does not care which year it is, only that February 3 of the displayed year gets typed, saved and later removed. So I read the year combo's current text once after the dialog is exposed, keep it as a `std::string`, and build the cell key (`year + "0203"`) and both SQL literals (`year + "-02-03"`) from it. The cell dates use the compact YYYYMMDD form and the database uses dashes. Both formats stay as they are and only the year part changes. The Key_Down step from January still lands on "02" in any year, so the month assertion holds. The comment naming 2031 goes too.

The Chinese strings typed with `QTest::keyClicks` are a different problem. keyClicks sends one synthetic key press and release per character. For CJK text that doesn't match how such text really arrives, which is through an input method as a committed string. Whether the line edit accepts those events depends on the platform plugin and keyboard setup. Using `insert` on the `QLineEdit` puts the whole string in at once, the way an input-method commit would, and the following Key_Return still goes through the real key path. That matters because the rename is committed on Return. The 12-character name must still trigger "类型名不能超过20个字节" and the 4-character name must still be accepted. The shift page's `nameEdit()` gets the same treatment with "测试夜班A". The ticked night box must still belong to the shift being typed, and the space key on `nightBox()` stays a real key click.

The refused-leave test calls `output::install()` and then drives a leave the server refuses. The behaviour under test is that the reason appears in the form's own message line. But with no pane installed, output may also be routed to a modal message box, and in an unattended run that blocks forever. I replace the message-box hook with a no-op lambda of the matching `(QWidget*, const QString&)` shape right after installing. The test then cannot hang, and it still checks the form line rather than a popup. Other tests that call `install()` should get a look to see whether they share this exposure.

For the calendar test, the save and the delete now touch a real date in the current year of the test database. The test removes it itself: after confirmed deletion the count for that date must be "0". I also keep the check that the dialog's type count returns to `before`. What the tests still pin down is unchanged: the clicked cell takes type `k`, the saved `Dt_Id` equals `added.id`, a refused deletion keeps everything, and an accepted one clears the day. Only the year and the text-entry mechanics change.